Three short functions in this file, Row1, Row6 and PanelButtons, are written on one line while the rest of the file puts function bodies on separate lines. Put them in the same multi-line style so the file reads consistently and stays stable under the formatter.

Row1 and Row6 compute frame row offsets (360 + 480 * row and 240 + 480 * row), and PanelButtons returns kButtons as a span. Each has its body on the same line as its signature. Functions nearby, such as FindButton, open a brace and put the body on the following lines. The mismatch probably comes from a formatter setting that no longer allows short functions on one line. The file already switches clang-format off for the Spec table, so formatting is clearly being managed here.

The fix is purely a layout change: braces move and each return statement gets its own line. The expressions, the constexpr qualifiers and the return types stay exactly as they are. I am not widening the clang-format off region, because that would hide these helpers from the formatter instead of making them conform. No test needs to change, since behaviour is identical. The useful check is that running the formatter over the file afterwards changes nothing.